When the virtual keyboard in text-box mode is resized, especially more than once, its text box should keep a one-pixel inset on each side. It should also span the keyboard's full width. Every resize needs the same layout, or the box's text area creeps out of place.

The keyboard's resize is handled by an action whose callback runs on the next drain. After that, the update hooks lay out the text box against the new keyboard width. The one-pixel inset of the box's client rect probably gets applied relative to whatever inset or client rect is already there, not as a fixed value. If so, one resize looks right but later ones drift, and resizing to the same size again would still change it. I want the inset to be a plain function of the box's bounds: client x at 1, client width two less than the box width. The box width itself should equal the keyboard width. Re-adjusting incrementally, or undoing the last adjustment before applying a new one, depends on history and is easy to get wrong. Whether other callers of that layout path rely on the current behaviour still needs a look.

The test needs to cover several sizes in a row, not one. I'll use a shrink, a grow, and then the same width twice, since a repeat exposes any accumulation. For each size it triggers the resize, drains the callback and runs the update hooks. It then checks the text box bounds width, and client x and client width labelled by width so a failure shows which step broke.